The installation subdirectory names ("ChmMacros\", "5&10ChannelExamples\", "Docs\") are spelled out as literals in several places. The limit on the install directory's length is tied to them only by a hand-counted 20 in a comment. If someone renames or lengthens a subdirectory, the limit silently goes wrong and derived paths can overflow their buffers. The names should live in one place, and the length limit should follow from them automatically.

Today this header defines MAX_INSTALL_DIR_LENGTH as PATH_BUFFER_SIZE - 1 - 20. The comment says 20 is the length of "5&10ChannelExamples\", which it claims is the longest suffix. PrepareInstallDir meanwhile joins the literal "ChmMacros\\", "5&10ChannelExamples\\" and "Docs\\" onto the full install path, and builds the manual PDF path from "Docs\\index.pdf". Nothing connects those literals to the 20. I'm declaring MACROS_SUBDIR, EXAMPLES_SUBDIR and DOCS_SUBDIR here as char arrays, each with its trailing backslash. The limit then becomes PATH_BUFFER_SIZE - sizeof EXAMPLES_SUBDIR. sizeof counts the terminator, which is exactly the "- 1" the old expression wrote by hand, so the value stays the same. A static_assert checks that the examples name really is the longest of the three. If another subdirectory grows past it, the build fails instead of the limit drifting.

I'm using char arrays rather than pointers so that sizeof gives the length at compile time. PrepareInstallDir has to switch to the constants, including the PDF path built from DOCS_SUBDIR plus "index.pdf". GetSetupDirFromCommandLine also leaves this header. The manuals code uses a shared GetSetupDirectoryFile helper instead, so its declaration goes. A test should pin down three things: MAX_INSTALL_DIR_LENGTH is unchanged in value, a directory at exactly that length still produces an examples path that fits PATH_BUFFER_SIZE, and a directory one longer is rejected.